The fault-injection hooks quietly accept a prefix that is not a machine path, such as an empty string or a relative path. They then match nothing, so a test that relies on the fault can pass without the fault ever firing. Such a prefix should be rejected loudly with std::invalid_argument. Separately, the image tests lack coverage in two places. One is how Windows link targets resolve: host paths, runs of "..", mixed separators, and other drives. The other is how over-long names and very deep paths behave on the Mac image. Both should be pinned down by tests.

Today the helper `add` in the faults source calls `parseMachinePath` and pushes a `Fault` only when parsing succeeds. When it fails, the reason string is filled in and then dropped. So `failRemovalUnder("Library/Application Support")`, which is missing its leading slash, or `failWritesUnder("")` registers nothing and raises no complaint. A test written around that hook then exercises the normal path and passes for the wrong reason. That is the real problem, and I want it to fail at the call site.

The fix I prefer is to throw `std::invalid_argument` from `add`, with the offending prefix and the parser's reason in the message. Both hooks route through `add`, so one change covers both. I could have returned a bool or logged a warning, but the hooks return void, and callers would ignore either signal, which is exactly how the bug hides. An exception in test setup is immediate and hard to miss. The header comment on `failRemovalUnder` needs a sentence saying both hooks throw for a prefix that is no machine path, such as an empty or relative one. In the test file I add two `EXPECT_THROW` checks at the end of the removal-failure test, after `clearFaults` and the cleanup, so they leave no fault registered behind them.

While in this file I also want to pin down link resolution on the Windows image. I build a fresh Windows image with a `HostSentinel` and a victim file under C:\Users\Public, then create links under C:\ProgramData. One points at the sentinel's host folder. One climbs with ten ".." steps. One mixes forward slashes, backslashes and a doubled separator. One is "\.." and one is "D:\". A host path should read as a folder on the current drive, and probably does not exist there, so it gives ENOENT. The climbs and the rooted ".." should report `machine::kOutsideImage`. "D:\" gives ENOENT, presumably because the image has no D: drive.

For each link, reading `secret` beneath it must fail with the expected errno, and an atomic write there must fail. `removeTree` on the path below the link succeeds only in the ENOENT cases, because nothing is there. Removing the link itself must always succeed. Afterwards the sentinel must still be intact and the victim file must still read "victim".

For the Mac image I add a test with a 300-character component. `exists` should be false with ENAMETOOLONG, and `lastError` should contain the long name so the message points at the culprit. A path of 20000 repeated "/Shared" components under /Users should come back ENOENT rather than some length error. That is probably because resolution stops at the first missing component. `removeTree` on it should report success, since there is nothing to remove. The test pins that a very deep path is handled as an ordinary missing path instead of overflowing or failing oddly.